Temporary pictures that the program writes often and reads back only itself are saved as PNG in two places, and each does it its own way, tied to a shared quality number in the image class header. I want one shared way to write these scratch PNGs that favours speed over size, so the two places cannot drift apart.

Today the local savePng helper wraps a QImageWriter in an AtomicFileWriter::write callback. It sets the quality to ImageObject::scratchPngQuality and, when the write fails, copies the writer's errorString over the error. ImageObject::savePng does the same job differently: it calls picture.save with "PNG" and the same constant. The constant is 80, a PNG quality that Qt turns into a compression setting, and its comment explains the intent. But both callers have to know that meaning. I'll move the "fast over small" PNG writing into a small display/ScratchPng unit with a write(picture, device) function. Both callers will call it inside their atomic writers, and the scratchPngQuality constant leaves the ImageObject header. Anything else that still refers to that constant needs a look.

With the helper, savePng reduces to a single AtomicFileWriter::write call with Sync::None. The writer's own error text is then no longer copied into error, so callers get whatever AtomicFileWriter reports for a false callback. I need to check that this message is still useful, or let the helper pass one out. A test should write a picture through each path, read it back unchanged, and confirm that a failing device makes the call return false.